When the hashing hands its read permit back, the stage keeps two extra workers beyond the read permits. The second extra worker barely helps throughput, and it keeps another processor busy polling for a permit. Reduce the extra workers so that no processor is spent on that polling.

Today kHashingWorkers is 2. That means that when the hashing gives up its permit, two workers beyond the read permits are meant to hash what was already read while the permits read the next files. One extra worker covers that overlap. The second mostly ends up in the limiter's acquire path polling for a permit, so it costs a processor for little gain. I am setting the constant to 1 and rewriting the comment so it says why one is enough.

This goes together with the limiter change. Its acquire loop now watches a counter of returned permits, and only takes the lock when that counter moves or the spin deadline passes. release and giveBack bump the counter. With fewer pollers and lighter polling, releases should not stall behind the mutex. A test should check that the worker count is the read permits plus one when the hashing returns its permit. How the constant is used elsewhere still needs a look.